Each time the editor answers a rotate request, receiving the view throws away the caller's picture and allocates a new one, even when the size has not changed. Rotations repeat often, so the view's pixel buffer should be reused whenever the incoming size matches.

Today receiveView reads the picture size from the first block and unconditionally assigns a fresh RGBPicture of that size to `view`. Callers that keep one view across many rotate exchanges therefore pay for a new allocation on every answer. I only reallocate when `view.size` differs from the incoming size, and otherwise keep the existing pixels to be overwritten tile by tile. Later blocks already compare their size against `view.size` and return unusable on a mismatch, so that check keeps working. The header comment must say that `view` is an in/out buffer whose pixels are reused when it already has the size. Callers should probably not rely on it being cleared.

One edge case is a reused buffer where a block arrives out of order or the exchange ends early. The old pixels stay partly in place, so callers should already treat anything other than done as leaving `view` undefined. That needs a look at the call sites. A test should check two sequential receives at the same size without reallocation, a size change between receives giving a correctly sized view, and a mid-exchange size change still returning unusable. Separately, NamedEvent::reset now returns on a short read instead of looping until read reports nothing.